Squad numbers have to be readable on every panel and dialog that shows a squad list over the map. Today that is checked only for the map's army strip and garrison, the two battle-question layouts, and the battle results window. Other dialogs also show squads: the volunteers offer, the random-event notice, the scout report and the assassination report. Nothing checks them, so a dark number on a too-dark face can slip through unnoticed. The contrast check should cover every one of those dialogs, and the squad faces should be light enough to pass it.

The test SquadNumbersStandOutFromTheGroundOfEverySquadList builds one flat vector of name and CItemListWnd pairs. The two map panels come first. Then each dialog adds exactly two lists through named accessors: InvadeList and GuardList on the battle question, OwnerLost and EnemyLost on the battle results window. The showing loop depends on that layout. It checks indices 2 + 2*d through 3 + 2*d for dialog d. So every dialog must have exactly two lists, and each must have an accessor the test can call.

That shape breaks as soon as I add the volunteers, random-event, scout-success and decease-success windows. Their list counts may differ, and I don't want to add test-only accessors to each class just to reach its list. Instead I'll keep the dialogs as name and window pairs. After each one is shown, I'll walk its children with GetFirstChild and GetNextSibling and dynamic_cast each child to CItemListWnd. Every list found is checked under the dialog name plus a running index. The index arithmetic goes away, and a future dialog only needs to be constructed and added.

The walk only looks at direct children. If a list sits inside a nested container, it would be missed silently. To catch that, and to catch a dialog whose Setup leaves no list at all, I'll EXPECT_GT the count of lists found to be above zero for each dialog. That fails loudly instead of passing on an empty loop. If a nested case ever shows up, the walk can become recursive.

Order matters because check compares the number ink against whatever is drawn behind the list. Every dialog is hidden before any is shown. The map panels are filled with the player's army, stepped one frame and checked with nothing covering them. Then each dialog is shown alone, stepped and checked, and hidden again before the next. Each dialog needs plausible input: a volunteers request, a random-event request, scout results and decease results. Each is given the Swanmere province where it has one, and each copies the player's army into its squad field. For the random event I set kind to 1, which is probably a kind that lists units. I need to confirm that in the event window, because a kind that shows no squad would trip the lists-found expectation. The volunteers and random-event constructors take a trailing bool I pass as true; I should check what it selects. All windows are built under a TreeNodeScope at /Map/MapWnd, as the map's own requests would build them, and are deleted at the end.

Widening the check probably also exposes contrast that is too low. The icons draw their numbers in dark greys, and the SquadDialog and SquadPanel faces are a mid steel of c8ccd4 and c0c4cc. I'll lighten both faces to dcdfe4 and d4d7dc in TitleArt::Frames. That keeps the same steel tint and the same dark texts while widening the luminance gap to the numbers. The ordinary Dialog and Panel faces don't need to change.

The test should pin down three things. Every squad list on the map panels and in each of these seven dialog windows is visible and non-empty when its window is shown. Its numbers clear the luminance-difference threshold against the ground behind them. And no dialog under test shows zero lists.